Some messages are still hard-coded in English: the "accounts could not be saved" question at exit, the damaged-account-file warning, and any refusal of a target field that holds no number. Users who work in Chinese should see these in their own language. The damaged-file warning should also name the path of the kept copy, or say that no copy could be made.

Today CMainWnd::closeEvent asks with a literal English sentence when WriteAccountFile fails. ReportDamagedAccountFile shows fixed English text that always claims a copy was kept, even when LoadProblem::keptCopy is empty. The settings sheet has no named strings for the four meal targets, so it cannot say which field holds no number. The string IDs header leaves 470–499 empty for shell, settings and warnings. I'll give these messages IDs there and look them up through Text(id + languageOffset), like kStrStoreInUse. Hard-coding translated literals at each call site would not fit that pattern.

There are two damaged-file IDs: one takes %1 for the copy path, the other says no copy could be made. That pair covers the empty-keptCopy case. The target-refusal ID takes %1 for the field name, and the four meal-target labels get their own IDs. The string table still needs entries for all three languages at each offset; I need to check that. Tests should pin the exact English and Traditional Chinese refusal text. They should also check that a blank or lone "." target keeps the sheet modified and creates no account.